The date boxes on the document cancellation window and its due-date dialog are each built by hand as plain date edits. Other windows configure their own copies the same way, so they can drift apart. These windows should use the program's one shared date field, so every date box looks and behaves the same.

Today the header of frmMov_AnulacionDocumentos declares fInicial, fFinal, and frmMov_Vencimientos::Fecha as QDateEdit, forward-declaring QDateEdit. The source builds them with a local datePicker helper. That helper sets the object name, the C locale, a "dd-MMM-yyyy" format and the calendar popup. zFiltro has its own copy of the helper, and frmMov_Contrasenas repeats the same settings inline. The cleaner way is to make these members the shared DatePicker widget and construct it with a name and a parent. I also want to replace the local dateText helper with DisplayFormat::date, so the grid's date columns go through the shared formatting too.

In this header I swap the forward declaration for the DatePicker include and change the three member types. Callers that use QDateEdit-specific methods on these members still need a look, to confirm DatePicker offers them. A test should check that the widgets keep their object names and still read and write dates.